The base package quietly falls back to the system's URL opener, pasteboard and mail when nothing is installed. That hides wiring mistakes, and tests have no single bundle to swap. Services should come from one app bundle installed up front. The test menu fixture needs to follow.

Today BaseServices keeps three loose pointers, and when one is null it hands out a static system opener, pasteboard or mail. Its install takes three pointers, and mail is optional. MenuFixture installs its fakes that way and resets with three nullptrs. BaseServices is moving to an AppServices bundle with no fallback: any use before installation stops with the service's name. So the fixture has to speak in bundles. It can build one from its fakes, install an empty bundle in the destructor, and keep tests that swap in another opener or pasteboard on the same path.

In the header I include app_services.h. I add services(), which returns the fakes' bundle. I add installServices(opener, pasteboard), which takes that bundle, swaps the two pointers and installs it. Mail stays the fake's. A test should pin down that after installServices the rows use the substitute opener and pasteboard. It should also check that the fixture's mail is still reachable.